The program links fontconfig and keeps it resident for its whole life, although fonts are looked up only at startup. That holds about a third of a megabyte for nothing. Fontconfig should be present only while fonts are being found and freed afterwards. If it cannot be loaded, the program should still run and say so once.

Right now FontFinder calls FcConfigCreate, FcConfigParseAndLoadFromMemory, FcConfigDestroy and the other calls directly, so the binary links libfontconfig and its pages and lists stay mapped after loadDesignFonts finishes. The work already runs on the font thread. I can dlopen the library there, which also keeps the loading cost out of the way of the first paint, and let it go once the design fonts are remembered. To do that, the header forward-declares a nested Fontconfig struct and holds it in a unique_ptr fc_, with an added include of memory. The struct carries a table of resolved function pointers generated from one macro list, so every call site moves to fc_->Something.

On edge cases: if something else in the process already loaded fontconfig, I must not call FcFini on its shared state. I check that with RTLD_NOLOAD first, and I also skip Fini when a symbol is missing. If dlopen fails, load() returns without a config, and saidMissing_ makes sure the message is printed only once. Later lookups after loadDesignFonts probably reopen the library through load(), and each caller of load still needs checking for that. Tests should cover lookups working after the reset, and a missing library giving one warning with no crash.